The hybrid-CPU tests check each decoded core type field by field. Every test spells out its own run of assertions on the type name, core count, logical-processor count, topology basis and caches, and each does it a little differently. One uses a local struct and a loop, another checks only one cache's size by index, another folds two fields into one boolean. The tests are long, hard to compare, and uneven in what they actually pin down. Each core type should be checked against a single expected description in one line, naming only the fields that matter. Fields left unnamed should go unchecked, and it should be possible to say that a field must be absent.

Right now some tests in the Hybrid suite read `info.core_types[i]` and run separate `EXPECT_EQ`s on `type`, `cores` and `logical_processors`, then call `expect_caches` on `.caches`. Other tests do less. `EfficiencyCoresWithoutTheL3AreTheirOwnType` builds an anonymous `expected[]` table and loops over it. `AmdCoreTypesComeFrom80000026` collapses the one-section case into `EXPECT_FALSE(cores || topology_basis)`. `GroupsOfOneTypeKeepTheirProcessorsOrder` pokes at `caches[1].size_bytes` directly. A failure in any of these gives a bare field mismatch, and the same few checks are written out a dozen different ways.

I want one helper, `expect_core_type(actual, expected)`. The expected value is a brace-initialised description in the order type, cores, logical processors, topology basis, caches. Trailing members default to "don't check", so `{"efficiency"}` asserts only the name, and `{"performance", 2, 4, cpuprobe::TopologyBasis::apic_ids}` asserts four fields. The AMD single-section case needs to say that `cores` and `topology_basis` are absent while logical processors go unchecked. So the expected type has to tell "unchecked" from "expected empty". In that call, `{}` means skip and `std::nullopt` means must be absent. A plain `std::optional<std::optional<T>>` probably won't do this, because both spellings would likely leave the outer optional empty. The member types need a close look so the two spellings really resolve differently. Getting that wrong would quietly turn the absence check into no check at all.

For caches I reuse the tuple form `expect_caches` already takes: level, kind, size in KiB, ways, line size, sharing, count. I let trailing members be omitted as well, so `{2, U, 2048}` checks only level, kind and size. That lets the L2 test state the whole shape, `{{1, D}, {2, U, 2048}, {3, U}}`. It then also pins the number of caches and their order, which indexing `caches[1]` never did. The helper should still check sizes when caches are given. When caches are omitted it should leave them alone, since several tests don't care about them.

I considered extending `expect_caches` or keeping the loop-over-a-table pattern, but neither covers the scalar fields together with the caches. A struct-based matcher keeps each expectation next to the data it describes. The long cache lists go inside `// clang-format off` blocks so the formatter doesn't scatter them. In the reversed-dump part of the L3 test, the old `expected[]` table shrinks to a `types[]` array of names. Both the forward and backward checks go through the helper, so the forward checks now share the names.

Edge cases: `topology_basis` is left unchecked in the multi-type Intel and AMD tests, as before. `ADumpOfThePerformanceCoresAlone...` still asserts `apic_ids`. Names like "type 0x10", "type 0x00" and "AMD type 2" remain plain string compares. The helper should probably wrap its checks in a `SCOPED_TRACE` naming the expected type, so a failure says which core type broke.

The helper and its expected struct probably live in the shared test header next to `expect_caches`, which needs a look. The cache expectation type must accept the shortened initialisers without breaking existing full-width uses. The assertions should pin the same counts and cache lists as today. The L2 test becomes stricter by also fixing the surrounding L1 and L3 entries. The AMD one-section test must genuinely fail if `cores` or `topology_basis` were ever populated.